The program's folder, as reported by executableDir, is taken from the file system's spelling of the name, which differs from the Windows-1252 text the rest of the program uses. A folder whose name holds non-ASCII characters comes back garbled. I want this folder name in the program's own text, with a notice on the debug channel when the name cannot be written that way at all.

Right now executableDir finds the program's path (on Linux through /proc/self/exe) and falls back to current_path. It then calls dir.string() and appends kPathSeparator if the name doesn't already end with one. That string() call returns the native encoding, UTF-8 on POSIX and the ANSI code page on Windows, which doesn't line up with the Windows-1252 text everything else works with. The names crossing into and out of the system now go through the os layer. So I'll convert with os::fromFsPath, and the separator check is replaced by path::withSeparator, the same helper QPATHOK and the lookup tool now call.

fromFsPath returns nullopt when a character has no Windows-1252 form. In that case I won't silently mangle the name. I'll fall back to os::describeFsPath, which writes those characters as <U+XXXX> for a message, and report the problem through services().debugOutput. That fallback can't open anything, but the function must still return some folder.

A test should check three things: a plain ASCII folder comes back unchanged with one trailing separator; a folder with accented Latin characters comes back in Windows-1252; and an unwritable name produces the debug message.